The main window has no test showing that road music keeps looping. Music is tested at the sound-player level, but nothing checks that the real window restarts the road music when a playback reaches its end. Nothing checks either that switching music off from the menu keeps it silent afterward. A player would notice at once if the music died after one pass or came back after being turned off. The window-level tests should cover both behaviours, using a short generated music file so the check runs quickly.

The window tests already drive the real MainWindow on the offscreen platform through menu actions. Music looping only shows after a playback ends, though, so I need a window built on a scratch data directory that holds a short Kestrada.wav, 500 ms. The sound-player test has its own local wave writer that calls QVERIFY from a void helper. I'm moving that writer into qtest_support as kestrada::view::testing::writeWave, returning success, so both tests can wrap it in QVERIFY.

In the test, I take window.form().sndMusic, dynamic_cast it to QtSoundPlayer and read positionMs(). The start jingle would delay the music, so I toggle mnuEffects off. Then I trigger mnuMusic twice so music is back on while TickCount is still under 75, and assert MusicPlaying. To show it loops I wait for the position to reach at least 400 ms, then for it to drop below 300 ms, each with a 5-second QTRY timeout, and check the mode is still kModePlaying. I avoid exact timing because offscreen audio backends are probably coarse. The two-threshold approach tolerates jitter while still proving a wrap-around happened.

The edge case is turning music off. A late end notification must not restart the loop. So after triggering mnuMusic again I expect kModeStopped at once, wait 700 ms, which is longer than the clip, and expect it still stopped. I'll need to confirm that ScratchDataDir exists with filePath and fsPath helpers, and that MainWindow accepts a data path plus that second argument.